An object given many heavy filters, such as dozens of many-pass blurs whose reach makes a layer of millions of pixels, can take minutes to draw one frame. Filter work in one drawing should be bounded, so that such a frame is drawn quickly and what was drawn still shows.

Today the rasterizer bounds layer sizes. The total of layer pixels per drawing is capped by kMostLayerPixels, and a single layer by kMostPixelsInALayer. But applyFilters runs every filter in the list over the whole layer regardless of its cost. A list of sixty-four blurs of fifteen passes each, over a layer of nearly 4M pixels, multiplies that into an enormous amount of work. Capping layer size alone cannot fix this, because the cost is per filter and per pass. So I want a budget of values computed, shared across the whole drawing the way layerPixels_ is. It is reset in draw and passed into and back out of inner rasterizers for nested layers. applyFilters estimates each filter's cost before running it: pixels times passes or matrix size, times channels. Once the next filter would overrun the budget, it stops and leaves the rest of the list undone, so the picture stays as it stood.

The test should pin down two things. Rendering the 64-blur case must finish, and the object's red must still show at the center of the frame, because the rectangle itself is drawn even when its filters are cut short.